The getimage benchmark only measures JPEG decoding against a direct libjpeg-turbo decode. It says nothing about large, highly compressible PNG and GIF pictures. Those are exactly the inputs where getimage could spend far more than the pixels warrant, through extra copies, page faults, or a surface held twice. I want the benchmark to also time large flat PNG and GIF pictures. Each should be compared with what merely filling fresh memory of that size costs, and a second ratio table should be printed with a goal of at most 1.5×. The existing JPEG comparison should keep working as before.

Today the benchmark builds two JPEG inputs, the logo and a generated 1920 × 1080 picture. `registerall` registers a `direct_libjpeg/` and a `getimage/` benchmark for each. `printratios` then divides one by the other against the 1.2 goal. The whole file is JPEG-shaped: the baseline key is hard-wired to `direct_libjpeg/` plus the input name, and the getimage lambda sits inline inside the JPEG loop.

What is missing is a check on pictures that are cheap to describe but large to hold. A 4096 × 4096 flat picture compresses to almost nothing in PNG or GIF, so decode work should be small. Whatever getimage spends beyond its pixel memory is then overhead, such as a second full copy or rows held side by side. For these inputs there is no meaningful "direct decoder" to compare against. The honest baseline is the cost of the surface itself: allocate fresh memory of 4096 × 4096 words and memset it once, with page faults included. One `fill/4096` benchmark serves as the shared baseline for both inputs.

To avoid duplicating the getimage lambda, I pull it out into `registergetimage(const Input&)`. The JPEG loop and the new large-input registration both call it. `registerall` becomes `registerjpeg`, and a new `registerlarge` registers the fill and then getimage for each large input. `printratios` gains a title and a baseline name. When the baseline name is null it falls back to the per-input `direct_libjpeg/` key, which keeps the JPEG table unchanged. Otherwise every input divides by the one named baseline. I considered a separate print function, but a parameter keeps one code path. I widen the name column from 12 to 14 characters because names like `flat_png_4096` would otherwise misalign.

The inputs come from the fixture encoders. A flat 0x336699 picture is encoded as gray PNG, which is about as compact as PNG gets, and as GIF. `encode_jpeg` now takes a `JpegOptions` struct, so the full-HD fixture must call it with `{.quality = 90}` instead of a bare 90. The clang-format rewrap of the `rows` line in `directdecode` is only cosmetic. The `Input` objects must outlive registration, because the lambdas capture them by reference. So the large vector is built in `main` alongside `inputs` and kept alive until the runs finish. I need `<memory>` for the `unique_ptr` array in the fill benchmark. `DoNotOptimize` on the surface pointer should keep the memset from being elided, though that is worth confirming in the generated code.

Edge cases: if a large picture fails to decode, `SkipWithError` fires and its ratio row is silently skipped by the `times.end()` check. That is acceptable for a benchmark, and a separate test asserts that a 4096-square flat PNG and GIF decode whole. Using the least-time reporter for both sides keeps the two tables comparable. The fill uses 0x40 rather than zero so that the pages are really touched and not possibly served as zero pages.

Correctness belongs in the tests rather than here. Those tests should pin down that such flat pictures are accepted despite the bomb rules against padded headers, and that getimage holds a large picture about once in resident memory. The benchmark's job is only to report the ratio against the 1.5 goal, and the header comment should state that goal next to the JPEG one.